The generated artwork places text by hand: titles, taglines, hints, button labels and paragraphs sit at fixed positions with fixed sizes. Nothing keeps a text inside the part of the picture it belongs to, and nothing notes where it ended up. Longer strings, translated ones in particular, can run over neighbouring buttons, panes or other texts without anyone noticing. Every drawn text should have a declared region of the picture. It should get smaller, or wrap, where needed to stay inside that region. Its final placement should be recorded so that overlaps between texts can be checked.

Right now DrawText works out the left edge from MeasureText and the alignment, renders a mask, and draws shadow, outline and fill. It doesn't return anything. DrawTextInBox takes a raw x, y, w, h and shrinks in 0.5 steps until the advance widths plus twice the outline fit, and the cap-height block fits the height. DrawTitle, DrawZeppoloLogo and DrawParagraph just draw at whatever coordinates the callers give them. DrawButtonLabel shrinks on the widest line against an avail width. So every fit test in this file uses advance width and cap height, never the pixels actually covered. Glyph overhangs, descenders and the dilated outline can all land outside the intended area, and no call site says what that area is.

The root problem is that a text has no notion of its space. I want every drawing entry point to take a Box. The text should shrink against that box using its real ink: the glyph bounds from TextInk, grown by ceil of the outline, since the outline dilation is what actually widens the mark. The result then goes to RecordLettering (from Lettering.h) with the space, the ink and the string, so another tool can check that texts don't overlap even where their spaces do. To make that possible, DrawText returns the ink box from RenderText, grown by the outline, and drops out of the public header into an anonymous namespace. Callers switch to a new DrawLine, which shrinks down to minSize until InkOf fits the space. An unrecorded DrawText left public would just get used again.

For boxes, I'm moving DrawTextInBox's layout into Baselines, so the fitting test and the drawing use exactly the same positions. FitLines first tries a single line, shrinking no further than the larger of minSize and 80% of nominal, before falling back to up to maxLines. One slightly smaller line reads better than a wrap. If nothing fits, it settles at minSize. DrawTitle has to rebuild its style at each size, because the outline and shadow scale with size. It stops at 10. The logo's ink is the union of per-letter TextInk, grown by the same 0.13·size it dilates by. DrawParagraph only records; it doesn't shrink. ParagraphHeight is there so callers can size columns up front.

DrawButtonLabel gets the most careful treatment. The label's space is the face beside the icon. A lambda lays out the icon and text centred together and returns the ink, drawing only when asked, so measuring and drawing stay in step. If a one-line label with a space ends up under 75% of nominal, or still doesn't fit, I try splitting at the space nearest the middle. I keep two lines only if that gives a larger size than the single line, or if the single line didn't fit at all. If even then the words can't fit beside the icon, the icon goes and the text takes the whole face. Labels with an explicit '\n' are never re-split. The distance comparison uses std::abs on long values, which is why cstdlib comes in.

Edge cases: empty text gives an empty ink, which must not be grown, hence the Empty() checks. An empty label leaves lines empty and layOut returns an empty box. DrawLine's loop tests size − 0.5 ≥ minSize, so it never goes below minSize. It just draws over the space if it still doesn't fit, and the record will show that.

All call sites change along with this: the title screen, switches, rule icons, how-to-play and the hub all pass spaces now, and most visible strings go through Tr. A test should pin down a few things. A long string in DrawLine shrinks until its recorded ink lies inside its space. DrawTextInBox prefers one line at 80% over two. A button label too long beside its icon either splits at the middle space or drops the icon. Empty labels record an empty ink.